When a file is saved from the save dialog, whether the chosen type's ending is added depends on guesses. Any short run of letters after the last dot counts as an ending, and so does any ending the desktop happens to know. As a result "Quote J.Doe" is saved without ".pdf", "slist.csv" is saved as a PDF named .csv, and the outcome can differ from one machine to another. A name should count as having an ending only when it ends in the ending of one of the offered types. Otherwise it should get the chosen type's ending, so that the ending always tells what the file holds.

Today `complete` leaves a path alone whenever `hasOwnEnding` says the name already has an ending, and that test is generous. `endsInShortEnding` accepts any final dot followed by one to four letters or digits, a letter among them. `QMimeDatabase().suffixForFileName` accepts whatever the desktop's MIME data knows. Only then are the endings named by the filters checked. So "Doe" in "Quote J.Doe" passes as an ending, "csv" passes the short-ending rule, and "backup.db" passes the short-ending rule. In all three cases the file is written in the chosen format under a name that says otherwise. The MIME part also makes the result depend on the machine.

I want the filters to be the only authority. I will add `offeredEndings(filters)`, which collects `endingOfPattern` for every pattern of every filter and skips the empty ones, so an all-files pattern contributes nothing. I will also add `hasOfferedEnding(fileName, filters)`, which checks for a case-insensitive "." plus one of those endings. It also requires the name to be longer than that ending plus its dot, so a bare ".pdf" does not count as a name that has an ending. `complete` then uses `hasOfferedEnding`, and the short-ending rule, the MIME lookup and the QMimeDatabase include can all go. I am not widening the heuristic with exceptions, because any list of likely endings will misread some dotted name. What matters is which type the file will be written as, and only the filters know that.

`isOnlyAnEnding` currently needs filters because it relies on `hasOwnEnding`. I will simplify it to a name longer than one character whose only dot is the first character. A lone "." is therefore not refused by it. Its callers have to change with it. The save-name code should test the typed name before completing it; otherwise ".pdf" would first be completed to ".pdf.pdf". Both helpers become public, because the caller probably also wants to refuse a name without an offered ending when the ending decides the format, and to list the endings in that message.

Edge cases to keep in mind: "Letter.RTF" still counts as an RTF name because the comparison ignores case. A name typed with a final dot still gets only the ending appended. Under All Files the chosen ending is empty, so nothing is added, even to "x.rtf". A name ending in another offered type's ending, such as "inv1001.rtf" with PDF chosen, is kept as it is, and that type is the one written.

Tests should pin down these cases: "slist.csv" becomes "slist.csv.pdf", "Quote J.Doe" becomes "Quote J.Doe.pdf", and the archive's "backup.db" becomes "backup.db.dat". "inv1001.rtf" stays unchanged, All Files adds nothing, and the existing dotted-date and "Ölçü No. 7" rows should still get the ending.